A font whose "x" glyph is enormous (one found by fuzzing has an x that is 239 em across) still loads. It then makes the graphics library fail on any text, even one with no x in it. The library renders an "x" for every text, just as it does a space, so a font like this cannot be drawn at all. It should be refused when loaded, with an ERROR that says why, the same way an oversized space is refused today.

Today `fontProblem` checks two glyphs: the space, which it calls the glyph every text measures, and glyph 0, which is used for missing letters. Any other letter is checked per text by `allDrawable`, and an oversized one is shown as a space. The reason text handling fails on a text without any x is that the library, whatever the letters, also renders an "x" to place the strike-through line. Substituting a space does not help, because the x is never one of the text's letters, so it never goes through the per-letter check. The only fix is to refuse the font when it loads. I'll turn the checks into a small table of always-rendered glyphs (space, x, missing letters) so the same loop covers all three. Each one gets the same message form, "the glyph for … is …". That rewords the existing space message, so the test expectation for it must change too.

The header comments at the top of the file and on `fontProblem` should say "space, x or missing-letter" and give the reason: the library renders those for every text. If the font has no "x", `FT_Get_Char_Index` probably returns 0. That case only re-checks the missing-letter glyph, which is harmless. The test should load both the edited huge-glyph font and the fuzzed huge-x font, expect both loads to be refused, and find each ERROR line. For the x font, that line should name "the letter x" and "239 em".